LZW-compressed TIFF output is slow. Every strip is compressed on a single thread, and there is no way to ask for the horizontal-differencing predictor, which makes smaller files for photographic images. Large outputs should compress on several cores and the predictor should be available as an option. The resulting files must be byte-for-byte the same whatever the thread count. Writing a line must also leave the caller's scan line unchanged.

Right now CreateOutFile sets the TIFF tags and returns true. WriteOutLine then hands each scan line straight to TIFFWriteScanline, so libtiff compresses every strip on the calling thread. I'll add a Predictor flag next to Lzw. When both are set, the output gets the PREDICTOR_HORIZONTAL tag. A private StartStrips then prepares the strips. With more than one encoder thread it builds a strip writer: one row per strip, the image's bits and channels, the predictor choice, and a batch of half of StreamBufferBytes. On one thread with the predictor it allocates a spare line instead. libtiff differences the buffer it is given in place, so I copy the line there first and the caller's line stays intact.

If StartStrips finds no memory, the half-made TIFF has to be closed and its file removed. CloseOutFile finishes the writer, or discards it when Aborted is set, since that file gets deleted anyway. The writer's type stays incomplete in the header through a custom deleter. Tests should check that every thread count gives the same bytes as one thread. They should also cover heights around the window of strips in flight, both depths, the predictor on and off, and that the caller's line is kept.